In the hydrolysis tab, two captions are misaligned with the widgets drawn over them. In the results frame, the superscript "+" in "[H   ] =" does not land in the gap the caption leaves for it. The Kb/Ka row captions are also laid out wider than the design calls for. Both should line up the way the form design intends, whatever font is in use.

The results caption is a plain label from makeLabel holding the text of text::hydrogenLabel, with a separate "+" label (Label39) placed on top. A plain label renders its run of blanks at whatever width the current font's space has, so the gap rarely falls under the "+". The row captions already use app::SpacedCaption, which sizes the blanks so the boxes fit into the caption's gaps. I'll make Label38 a SpacedCaption too and pass app::SpacedCaption::atDesignBlanks. That mode looks like it narrows from the first double space, so the text before "[H" keeps its normal spacing and only the gap widens. This matches how the calculator dialog's "kg/cm" caption and the dilution box captions are being handled. Hard-coding a different offset for the "+" would only fix one font.

I'm also narrowing the row captions' width from 3330 to 2850 twips, probably so they stop overlapping whatever sits to their right. The results caption keeps its 660-twip box. A test should check that the "+" label's x position falls inside the caption's blank run, and that the row boxes still land in their gaps at the narrower width.